Two tests of the policy window repeat the same setup word for word. Both are the test about the waiting page loading before the calculation starts and the test about the waiting page coming at once while a close waits for the results. Each opens the window on the real calculation with its progress display wrapped so the test can watch it. Any change to how that watched window is built has to be made twice and can drift between the two. I want that setup written once and shared by both tests, and neither test should change what it checks.

Right now each of the two waiting-page tests declares a local std::unique_ptr<WatchedProgress>. It then calls open with a lambda that captures by reference. The lambda wraps the RunProgress it is given in a WatchedProgress, keeps that in the local, and returns a PolicyWindowCalculation. That calculation is built from state, dialogs, settings, the watched progress, core.file_path(QString()) and the view. These lines are the same in both tests. The rest of each test then uses `watched` to see when the calculation starts.

I plan to add a small fixture that derives from PolicyCentralWindowTest. It gets a protected member holding the WatchedProgress and a helper that calls open with this same factory and returns the window. Both tests then switch to TEST_F on the new fixture and begin with one call. A fixture fits better than a free helper function. The watched progress has to outlive the call, because the calculation holds a reference to it, and the test body reads it afterwards. Making it a member gives it the test's lifetime, and the body can go on naming `watched` without edits. The lambda now captures `this` rather than everything by reference, so state, dialogs, settings and core come from the fixture as before.

The member is declared after nothing that depends on it. The window is a local in the test body, so it is destroyed before the fixture's `watched`. This keeps the order the old locals had, where `watched` was declared first and so outlived the window. I should check that nothing in PolicyCentralWindowTest's teardown still reaches the calculation after the test body ends. No new test is needed. The two existing tests are the check, and they should pass unchanged in what they assert.